Some device keywords look up elements differently from the others. `on_screen` (which `scroll_to` uses) and `save_count` always search the whole page, even when a "./" locator should be searched inside the element chosen with `touch`. All keywords should resolve locators the same way, so relative locators give consistent results.

This file has its own `matches_now` for use by `element_now`. It parses the value through `LumoxLocator` and searches inside `_activate_ele` when the value starts with "./" and an active element is set. Otherwise it searches the driver. Because it lives in this file, `on_screen` in the device actions and `save_count` each repeat the parse-and-`find_elements` steps against the driver alone, so they ignore the active element. I could copy the "./" rule into each of them, but that keeps three places that can drift apart. Instead I move `Matches` and `matches_now` into the shared helpers header next to `driver_of` and `find`, and drop the local copy here.

`element_now` keeps calling `matches_now`, now through the shared header. The moved body has to qualify `to_str` and `truthy` with `py_helpers::` and include the truthy header. `page_url` moves into the shared helpers alongside it. Tests should check two things. First, that `save_count` and on-screen checks scope "./" locators to the touched element. Second, that absolute locators still search the whole page.